Every user action that the headless test target simulates on a named control (typing, clicking, choosing an item, pressing a key, double-clicking, right-clicking) repeats the same steps: run it as a user action, look up the control, and fail when it is missing. Each method then adds its own checks, and Choose and Key have grown nested branches that are hard to read. I want this repetition gone so each action states only what is particular to it, and new actions are easy to add. What scripts and tests observe must not change.

Today Type, Click, Choose, Key, DoubleClick and RightClick in HeadlessTarget all call Act with a lambda that starts the same way. It resolves the control through shell_.Resolve and returns false on a null pointer. Only after that does it do its own work. Act has to stay the outer wrapper, because it decides whether a popup menu stays open for the next action. So the lookup has to happen inside it, as it does now.

I'll add one member that takes the control name and a callable on a Control reference. It runs Act, resolves the control, and calls the callable only when the control exists. I'll declare it in the class next to Act, with a comment saying it returns false when there is no such control. I also considered a helper that only returns the resolved pointer. Each caller would still need its own null check and its own Act wrapper, so that saves little. Passing the action in keeps the ordering, Act first and then resolve, in one place. Click, DoubleClick and RightClick capture nothing. Type, Choose and Key capture by reference, which is fine because the callable runs synchronously inside ActOn.

Choose currently rejects a negative index, checks the bound for a combo against items.size(), checks it for a tab control against ui::PageCount, and rejects every other type. I can fold this into one count: the item count for combos, the page count for tab controls, and zero otherwise. Then a single test, index < 0 || index >= count, covers every case. With a count of zero no index passes, so other control types are still refused. Key either turns the key into a menu command or passes it to the control. ShortcutItem is looked up only when the control's form is Main() and is also shell_.Top(). I'll write this as one conditional lookup that yields nullptr otherwise, then branch once. That keeps ShortcutItem from being called for dialogs, and Key still returns true either way.

Edge cases to keep: an unknown control name returns false and still goes through Act's popup handling, as it does now. A control of the wrong type for Type or Click returns false without calling the form. An index equal to the count is refused.

Tests should pin down these behaviours. Each action returns false for a name that does not resolve. Type and Click refuse control types that cannot take them. Choose accepts the last valid index, refuses count and -1, and refuses controls that are neither combo nor tab. A shortcut key on the main window, with no dialog on top, runs the menu command instead of reaching the control. The same key with a dialog on top, or aimed at a dialog's control, reaches the control.